When a report covers a freely chosen date range, the chart always has one place per day. A range of several months or years then charts hundreds or thousands of tiny days. The chart should switch to weeks for long ranges and to months for very long ones, so it stays readable.

Today ReportPeriod::chartsWeeks() returns true only for Kind::Year, and every other period is charted per day, including ranges. A range typed wide, say across several years, therefore gets one bar per day. A second boolean threshold would not cover a third granularity. I am replacing the bool with an enum Places (Days, Weeks, Months) and a places() method. The year keeps weeks. Non-range periods and ranges up to 62 days keep days. Ranges up to 731 days get weeks, and anything longer gets months. Both bounds count both ends through dayCount().

Every caller of chartsWeeks() has to move to places(). That probably includes the SQL bucket statement, which now needs a month bucket (first of the month), the bucket loop that starts at the month's first day, and the chart model's labels and header, where month labels and a year suffix on week labels apply once weeks run past a year. Tests should pin one three-month range charted by weeks and one three-year range charted by months, and the bucket statement should still use the list index for all three kinds.